Statements that carry bound values run exactly as written, in SQLite's dialect. On a ward kept on a PostgreSQL server they fail: quoted names are matched by letter case, and functions and types such as instr, ifnull and blob are spelled differently there. Reading the number a new row was given also fails on the server. Both should work on a server ward as they do on a database file, and file behaviour must not change.

Today execBound prepares the statement as it is, binds the values in order and executes it forward-only. That is right for SQLite and wrong for PostgreSQL. The dialect layer can now translate for a server flavour, so execBound should first check whether the query's driver reports dbmsType PostgreSQL and, if it does, prepare the output of dialect::translate with Flavor::Server. I check the driver rather than call dialect::flavorOf, because a QSqlQuery exposes its driver, not its QSqlDatabase. I don't route through dialect::exec, because it takes no bound values. A translation failure has to stop before prepare, return false and put the translation's reason in *error, the same way a database error is reported. The file path keeps the plain prepare so files behave exactly as before.

query.lastInsertId() is fine on SQLite. On PostgreSQL the driver probably can't name a row taken from a serial, so I need a helper that runs SELECT lastval() instead. It runs on a fresh result from query.driver()->createResult(), which keeps it on the same connection and leaves the caller's query alone. If lastval fails, for instance because no sequence has been used in the session, the helper returns an empty QVariant. Callers that use lastInsertId directly still need a look. Tests should check that a file statement is prepared unchanged, that an untranslatable statement reports its reason, that a mixed-case quoted name resolves on a server ward, and that the new helper returns the inserted row's id there.